The parser benchmark compares our JsonDocument against RapidJSON, but the comparison is not fair. Our library keeps the memory blocks that freed trees drop and reuses them for the next tree. RapidJSON, as timed now, gets fresh memory on every round. On a system where new pages are costly, our lead may come from that reuse and not from faster parsing. The benchmark should show RapidJSON with reused memory as well, so readers can tell the two effects apart.

In compare(), RapidJSON is timed with a default Document, and each round allocates fresh memory. Our library's arena keeps dropped blocks in a process-wide cache for later arenas, so a "tree freed" run of ours still reuses memory that is already touched. To balance that, I will add a second RapidJSON timing that gives MemoryPoolAllocator a user buffer. I make the buffer a static std::vector<char> of 64 MiB so it is allocated and touched once and then kept from round to round. Making a new pool per round over that buffer matches how our arena starts each tree but draws on cached blocks. If a document needs more than the buffer holds, the pool probably falls back to its own chunk allocation. That would only make the warm figure more conservative, and 64 MiB should cover the sample inputs.

The new row prints next to the others. Its ratio is still taken against cold RapidJSON so the column stays consistent. I also add one extra line that prints our tree-freed time relative to warm RapidJSON, since that is the fair comparison. Because the library now really does hold cached blocks, free_json_module_globals should return them. So the arena gains a static release_cached_blocks that frees each cached block under the cache mutex, and the header comment changes to stop claiming nothing is held. A check worth keeping is that calling the release twice is harmless, and that parsing still works after a release.